Tracks whose folder or file name holds characters outside the system code page cannot have their ID3v1 tag read. Today the path reaches the tag reader only as 8-bit code-page text, so such names are garbled and the file fails to open. The ID3v1 reader should open files by their full Unicode path, the way the rest of the status code is moving to wide paths. Callers that still hold an 8-bit path must keep working.

Right now `readTail` and `TID3v1::load` take a `std::string` and pass it to `ReadOnlyFile`. The player side is switching to wide paths, and the ID3v2 reader and the status composer are switching with it. A code-page path cannot spell every Unicode file name, so the ID3v1 tag of such a file is never read. I change `readTail` to take a `std::wstring` and put the real work in a new wide `load`. The 8-bit `load` stays as a one-line forwarder that goes through `widen`, so nothing that calls it with a narrow path breaks. I do this instead of adding a second narrow file path inside `readTail`, which would mean two copies of the reading code.

The tag's own texts are still code-page bytes as stored, and `fieldText` does not change. The header comment should say so. This relies on `ReadOnlyFile` taking a wide name, which needs a check. A test should load a file whose path has characters outside the code page and check that the tag is found. It should also check that the narrow overload still reads an ASCII path.